Scrubbing or jumping far ahead in a video clip can stall playback. A single frame request may decode many frames, or needlessly re-seek to a key frame that lies behind where the decoder already stands, which repeats work. A request that cannot seek also yields a poor fallback image. Frame requests should stay cheap and responsive, progressing across calls, and should always show the best frame already decoded.

Right now Frame(Index) seeks whenever the target lies behind Next, or more than MaxDecodePerCall / 2 frames ahead. That second case is wasteful. If the key frame before Index sits at or behind the decoder's position, the seek lands where we already are, or earlier, and throws away progress. I'll add KeyFrameBefore, which asks the stream index through av_index_search_timestamp with AVSEEK_FLAG_BACKWARD. It returns Index itself when there is no index entry, so the old behaviour of always seeking is kept there. A far jump then seeks only if that key frame lies beyond Next. Otherwise we keep decoding, possibly over several calls.

The loop is capped at MaxDecodePerCall frames. Large frames can still make that slow, so I'll also cap it by elapsed time with a QElapsedTimer against MaxDecodeMilliseconds. The fallback logic is duplicated today. A failed seek returns Frames[LastDecoded], and the end of the loop does its own lookup. I'll fold both into Nearest, which returns the closest cached frame at or before Index, else the first cached frame, else a null image. Tests should check that a far request with no intermediate key frame makes progress across calls without seeking backward. They should also check that a failed seek returns the nearest earlier cached frame, and that a clip shorter than its header still trims Count.